A graph file that a text editor has saved with a UTF-8 byte-order mark at the start does not load. The three invisible bytes should be ignored, so that a file someone has touched up by hand still opens as before.

ReadGraphText hands the whole text straight to LineReader. When a byte-order mark is present, the first line starts with three extra bytes, so the header probably no longer matches and the load is refused. I'll strip the mark from the text before the reader sees it, in one place. Teaching every parse of the first line about it would spread the fix out. The mark only counts at the very start of the file. The same mark turns up in preference files, .prn data and opened text files, so those readers get the same treatment with a shared helper.

For the test, I'll extend the existing test for Linux line ends and trailing blanks rather than add a new one. It already rebuilds the file by hand, so putting the mark in front of the rebuilt text checks every tolerance in one file. The name changes to say so. The load check becomes ASSERT_FALSE, because if loading fails, DataWindows()[0] would be read from an empty list instead of failing cleanly.